Each fuzzing build only drives one harness, so the other harness functions in these files are defined but never called, and the compiler warns about them as unused. We want every fuzz target to build cleanly without those warnings, while still compiling all harness code so it does not silently rot.

RunVCard and RunCsv, like RunSettings, RunFontFile, RunBlock, RunSnmp and RunStatusFile elsewhere, are plain functions that the fuzzer entry point probably picks between based on the target being built. At least some of them sit in an anonymous namespace with internal linkage, so in any single build most of them have no caller and draw an unused-function warning. If warnings are treated as errors in the fuzz build, that breaks it outright; otherwise it just buries real warnings. I should check how the entry point selects a harness to be sure which definitions go unreferenced in which configuration.

I could wrap each function in the same conditional that selects it, but then the unselected harnesses would never be compiled and could drift out of step with the code they exercise. A blanket pragma to silence the warning would hide genuine dead code in the rest of the file. Marking each harness function maybe_unused keeps every body type-checked in every build and silences only these functions, with no change to what they do. The same treatment is needed for every harness file. The check is simply that each fuzz target builds warning-free, and that the selected harness still runs.